Some source lines don't match the project's formatting style. Examples are single-line `if` and `for` bodies, one-line function bodies and flush-left access specifiers. This makes reviews of real changes noisy. Reformat everything to the house style without changing any behaviour.

In Decodeer, the check that `breedte` times `hoogte` stays within `MaxBeeldpunten` has its `w.beeld = QImage(...)` assignment on the same line as the `if`. That breaks the style the rest of the project is moving to: a controlled statement goes on its own indented line. The same pattern shows up in the trimming helper and the name-code helpers. It also appears in loops and conditionals in the image and window tests, and in access specifiers written at column zero. Long initializer lists also wrap inconsistently. I'll apply the formatter's rules everywhere rather than pick lines out by hand. That way the result stays reproducible.

This is purely layout. The size guard keeps its exact bound and its `<=` comparison. The following null-image and channel check is untouched. Test expectations, names and strings stay the same. No new test is needed: the existing suites, including the parameterised broken-image cases, should pass unchanged. That confirms no logic moved.